The edit panel's buttons (Adjust, Straighten, Cut) and the other edit panels always show their built-in text, even when the interface runs in another language. Their labels should follow the chosen UI language, as the rest of the interface is starting to, so that users of other languages get a readable editor.

Right now EditLabel builds its three buttons from a table of string ids and labels them with GetString from uitext.h. That returns the fixed canonical string, not a localized one. Other places are moving to a translated lookup, UiText from uitranslation.h. Elsewhere GetString stays where the code needs the canonical value for matching: the save dialog's format list, and the wipe menu's action data. Here the button text is only displayed, and each button is wired to its slot through the table entry, not through its text. So I can switch to the translated lookup here without adding canonical data.

In this file the include changes from uitext.h to uitranslation.h, and the GetString call becomes UiText(b.nText). The geometry and connections stay as they are. The sibling panels (AdjustLabel, StraightenLabel, CutLabel and EditPanelBase::AddButton) need the same switch. I should also check whether anything in this file still relies on uitext.h. A test should confirm that the button labels come out translated and that clicking each button still reaches Adjust, Straighten or Cut.